The amplifier's reply watch does not behave as one watch when the Ethernet and serial links are both in use. The silence must be counted from the last reply on either link. Opening a second link beside one that is already being read should not restart the silence. Closing one link should not end the watch while the other stays open. Once the last link closes, no "No reply from the amplifier since …" message should appear afterwards. Otherwise the status bar misstates when the amplifier last answered, or warns after the user has disconnected.

The status bar's silence warning reads "No reply from the amplifier since " followed by the local time of the last reply as HH:mm:ss. That time should come from the amplifier's last reply, not from whatever the links happen to be doing. My concern is how the reply watch follows the two links. It is probably started and stopped with each link's opening and closing. If so, opening serial beside a working TCP link would reset the silence to the moment serial opened. Closing serial would stop the watch even though TCP is still up. I still need to check where the window starts and stops `m_replyWatch` to confirm this. Whatever the cause, the new test has to tell these cases apart.

The watch already accepts an injected clock and a timeout, and the panel tests use both. I'll do the same here. The clock is a `now` the test holds by reference, starting at 2026-03-01 07:00:05 UTC, with the timeout set to `ReplyWatch::DefaultTimeoutMs`. After a TCP reply is shown (TempAVal reads 25.3), I record that time and move the clock on ten seconds before opening serial. If opening the link restarts the watch, the message will carry the later time. If the watch spans both links, it carries the reply's time. The expected text is built from the time through `toLocalTime()`, so the check does not depend on the machine's zone.

The second half repeats the idea for closing. A fresh TCP reply (26.0) is recorded, the clock moves on ten seconds, and the SerialConnect button is clicked. `App::serialLinkUp` must drop to 0. The silence must still be reported against that second reply, which proves the watch carried on with TCP alone. I give the status checks a 10000 ms allowance because the silence only shows after the real timeout elapses.

The last link closing is the edge case. I send one more reply (27.0) so that a silence is under way. Then I attach a `QSignalSpy` on `ReplyWatch::silent`, click EthernetConnect, and wait until `App::tcpLinkUp` is 0. The spy must see nothing for twice the default timeout. The status bar must still start with "Disconnected from 127.0.0.1 at ", so a late silence message cannot overwrite the disconnect notice. Waiting twice the timeout makes a pending timer that was never stopped show up reliably.

Separately, `connectingIsVisible` has a gap. After the second poll confirms the TCP link is up, nothing checks that the window has not begun connecting again beside the open link. I'll assert that the status message is empty. I'll also assert that the TCPLED label's accessible description is "Link open, waiting for the amplifier", which pins down the lamp state that screen readers get.

The test needs the `replywatch.h` include for the constant and the signal, and a new slot declared beside `bothLinksUp`. If it fails, the fix belongs in how the window starts and stops the watch. It should probably follow the count of open links rather than each link's own events, so the watch ends only when both links are down. The panel and agent tests are changing alongside this, and I should keep their clock handling consistent with this test.